The console no longer goes through std::cin and std::cout. It now reads and writes the process's standard descriptors directly, in its own blocks. The test helper that captures a piece of the program's output still works by swapping the streambufs behind std::cin and std::cout, so it no longer sees the program's input or output. It needs to feed the given input text and collect everything the console writes, so that the existing output tests keep working.

Today the helper that runs an action and returns what it printed builds an istringstream from the input text and an ostringstream for the output. It swaps them into std::cin and std::cout with rdbuf, runs the action, calls Descarrega_Saida, restores the old buffers and returns the collected string. The console now gets its ends through Liga_Console, which takes a read function and a write function, so rebinding the iostreams no longer reaches it. The fix is to hand Liga_Console a reader that serves bytes from a string and a writer that appends to a string.

I keep the input text, a count of how many bytes have been read, and the output in inline variables in a small namespace, captura. Other tests can then share the writer or inspect the output: the scripted-reader tests and the long-line test read captura::saida directly. The reader copies min(capacity, remaining) bytes and returns that count. Once the text runs out it returns 0, which the console should treat as end of input. Saida_De resets all three variables, calls Liga_Console (which also resets the console's own state), runs the action, flushes and returns the captured output. The existing tests that compare Saida_De output should pass unchanged, and that is the check.